The slider's value tip can only show the raw value in decimal. Owners whose positions stand for something else, like a playback time, want to choose the tip's wording themselves. If their text function throws, the tip should fall back to the number. Separately, disabling the slider in the middle of a drag leaves the drag and its tip running. Disabling should end the drag at once.

Today TarnSlider::SetEnabled only stores the flag. A drag that is under way when the slider is disabled keeps going, and the tip stays open. The tip text comes only from slider_geometry::TipText(value_), so the owner has no say in it. I'll store a std::function that takes a value and returns a string, and expose ValueTipText() so the widget asks the model for the text. Putting the text choice in the model, not the widget, keeps it testable through the model's recording subclass. If the owner's function throws, I catch the exception and fall back to decimal, because the tip is only a help and should not stop a drag. I call a copy of the function, since the function may replace itself while it runs. When a new function is set during a drag, I call DrawSlider so the tip on show picks up the new wording at once. The function is the owner's choice, so it is not written or reset with the properties.

For disabling, SetEnabled(false) while dragging_ is set clears dragging_ and calls a new virtual hook, DragCancelled, which the widget uses to close the tip. No MouseUp follows. The model test should pin down several things. The default text is decimal, a custom function's text is used, and a throwing function falls back. Setting the function mid-drag redraws. Disabling mid-drag cancels exactly once, and a second disable logs nothing more.